The scenery bake is about to draw at most a couple of missing chunks per frame, so that a new level or a jump of the view no longer stalls a single frame. Until every chunk in view is ready, the layers draw themselves instead. The bench's bake comparison draws one frame with the bake and assumes that frame shows the bake. Once chunks arrive over several frames, that assumption breaks. The bench would then compare live drawing against live drawing and report the bake as matching when it was never on screen. The bench needs to compare frames the bake really showed, and to say so plainly when it could not.

Today CompareBake sets the scenery bake and batching for each of its ways, calls same.Draw() once, and reads back the buffer. It relies on the old SceneryBake::Draw, which drew every missing chunk in view before showing them. With Draw limited to two chunks a frame, a view that needs more than two new chunks returns false for a few frames. In that case the picture taken for a bake-on way is really the layers drawing themselves. The pixel counts would then look clean for the wrong reason.

For bake-on ways (way > 0), I will keep redrawing until the bake reports it was shown, using the new Shown() accessor, with at most 10 retries. If it still is not shown after that, CompareBake returns {-1, -1}. I prefer a sentinel over stretching the retries indefinitely: a bake that never shows is a real finding and must be visible rather than looping or silently passing. I could check ChunksDrawn() instead, but it only counts bakes since Reset and says nothing about the current frame. Shown() answers exactly the question that matters here.

The sentinel has to travel through the rest of the flow. PrintBakeComparison prints "the bake was not shown" when exact is negative instead of printing counts. The running worst in main must not let std::max swallow a -1, so I am adding a KeepWorst helper. Once either side is -1, the worst becomes -1 and stays there. Both call sites, the first-frame check and the three tour points, switch to the helper. The campaign test's DrawnFrame gets the same retry treatment and expects Shown() to match the bake setting, which replaces its ChunksDrawn check. A check worth pinning down is that a fresh view needing more than two chunks becomes shown within the retries.